When I race against a recorded game, nothing on the game tab tells me whether I'm ahead of or behind the recording. I'd like to see a live standing that compares my pieces dropped and rows sent with the recording's at the same playing time. Ordinary games against the generator, or without an opponent, should show no standing.

Today, MainWindow::ResetIndicators calls indicators_->ResetForNewGame() with no knowledge of the opponent. The indicators can only show the replayed opponent's own figures. They have no way to line the player's counts up against where the recording stood at the same moment. To do that, Indicators needs the recording's pace: its piece and row counts over playing time. That pace is only known by replaying the record alone in the geometry of this game. So I'm adding a const RacedPace() that returns nothing unless game_->Setup().replayRunning. Otherwise it calls RecordedPaceOf on game_->OpponentRecord(), with a Geometry built from state's WellWidth, WellHeight and BlockSize, plus whether CB_Color is unchecked. ResetIndicators then passes the result on.

I compute the pace once per new game rather than on every refresh. Replaying an hour-long recording is probably costly, and a benchmark should confirm that. Indicators also has to clear any old standing on reset, so a non-race game leaves the label empty. Tests should check the standing's text and colour in a race, check that it freezes at the final playing time after the game ends, and check that the label stays empty and hidden once the archive option is unchecked.